A loop inside a function body should stop on Ctrl-C the same way it does when typed at the prompt, even when nothing in the loop is a call. Today nothing holds that behaviour in place across the looping forms (DOTIMES, DOLIST, DOLOOP, LOOP, DO, DO*). A user who starts a runaway function would then have no way out but killing the session. After the interrupt the session should show "Error : Interrupted" and carry on. The loop's local bindings should be gone, and any global changes the loop made up to that point should remain.

When a function body is analysed, its loops run through run_loop_body. Each pass checks for stack exhaustion and then tests I.BREAK before each form. So a body such as (SETQ X 1), which never calls anything, should still notice the interrupt flag. The stack check in that routine currently goes through stack_exhausted. There I want a cheaper form of it: compare the address of the loop's scratch cell against I.stack_limit, and call stack_check_failed only when that comparison trips, so no pass pays for a frame of its own. Any change to that hot path needs a guard. I want process-level tests that send a real SIGINT to a looping function and check exactly what the screen shows afterwards.

Timing is the delicate part. If the signal lands while the session is still reading input, it abandons the line being typed rather than a running loop. So SPIN binds GO with (READ) before looping. The test waits until the child is blocked on input, types 1, sleeps 300 ms, and only then signals. The signal must not beat the loop. Each loop must also run far longer than any test: nested DOTIMES of 30000 each, nested DOLIST or DOLOOP over a 2000-element list built beforehand, and LOOP, DO and DO* with no end test. A loop that ends on its own would hide a missed interrupt, so none of them may finish.

After "Error : Interrupted" and the "?..>" prompt, I type GO and X. GO should be reported as an undefined name, which shows the LET binding was unwound. X should print 1, which shows the global SETQ done inside the loop survived. Checking the whole tail of the screen, through the [5]> prompt, also pins the prompt numbering after an interrupt. I run the same body under every looping form as a parameterised suite, each case named after the form, so a regression points at the one that broke.

The same per-pass check also enforces the memory bound. A matching test belongs beside the memory tests: a function body that conses about three million nodes under a 16 MB limit should report "Out of memory" and let the session continue. That shows the cheaper stack comparison did not drop the bound check.